During a long transfer run the protocol writes several lines per file, and every one of them stays in memory as a separate string until the protocol is saved. Large runs therefore cost far more memory than the text itself needs. The lines should be held more compactly. Nothing visible may change: text in any script must stay exact in the view, in a copy, after a trim and in the saved `.ftplog` file. That includes umlauts, CJK characters, emoji and multi-line messages. Trimming must still decide by characters, not bytes. Lines stamped from the system clock must still show the local time.

Today `Protocol` keeps `lines_` as a `QStringList`, and `sendJournal_` as a `QString`. `ProtokollText` builds its result by appending each line plus CR LF. Saving converts that text again, so the same content exists as UTF-16 strings in memory and as UTF-8 on disk. Every line also carries its own string overhead, which adds up over a run with many lines per file. Time stamps go through `TimeStamp()`. For the system clock, that function caches an "HH:mm:ss." prefix once per second. It can tell it is on the system clock only by checking whether the `std::function` target is `&SystemNow`, using the `systemClock_` flag.

I want the lines held as the file holds them: one UTF-8 buffer, each line ended by CR LF, through `PackedTexts`. A line becomes a `QString` only when a row is painted or copied. `ProtokollText` is then just the decoded buffer, and saving writes the bytes unchanged. A list of per-line `QByteArray`s would halve the character size, but it would keep the per-line overhead and still need joining on save, so I prefer the single buffer. The journal becomes a `QByteArray` for the same reason. Because `ProtokollLines()` can no longer hand out a reference, it becomes a copy. I add `ProtokollLine(row)` for single rows, `LineCount()` reads from the packed store, and `SaveProtokolls` counts through it. Callers that held the old reference probably need a look.

For the clock, the default becomes an empty `NowSource` meaning "the system". This removes the target comparison and the per-second cache. The stamp is formatted by hand into 13 characters, from either `now_().time()` or `LocalTimeOfDayNow()`, which avoids the cost of `toString` on every line.

Several edge cases matter. Multi-line messages turn an embedded CR LF into a bare CR plus an indent. A stored line can therefore contain a lone CR, and the packed store must split only on the full CR LF. Emoji are surrogate pairs in UTF-16 and four bytes in UTF-8, so they must round-trip whole. The trim is the subtle one. In the cases I test, a line survives when its third character is a colon. "äb:c" must be kept. "ü:xy" has a colon as its third byte but not as its third character, so it must go. That means the trim has to decode each line rather than peek at bytes.

The test should cover mixed-script messages. For each one it should check `ProtokollLine` and the model's `data` against the exact expected line. After `TrimProtokoll`, the remaining lines should match exactly. `ProtokollText` should equal the lines joined with CR LF plus a trailing CR LF. Once filled past `kMinLinesForFile` and saved, the single `.ftplog` should hold exactly the UTF-8 of that text. A second test should check that a default-constructed protocol stamps a valid local time between two readings taken around the write. It should skip the bound check when midnight falls between the readings.